Opening a long recipient list in the recipient table editor is slow. Every row is currently sized to fit its contents, which means each cell gets measured. Lists with many rows should open promptly. Single-line rows should keep the usual height. A row holding a value of several lines should still be tall enough to show all of those lines. Loading a new list must not keep row heights from the previous one. When a row is moved up or down, its height should move with it, so a multi-line row stays readable wherever it ends up.

Right now the constructor sets the vertical header of Grid to QHeaderView::ResizeToContents. That makes the view measure the contents of every row, and for a large table this is what slows down SetTable. If I drop that mode, rows get the header's default section size. That is fine for ordinary values, but a value with embedded newlines would be clipped. Word wrap is already off, so newlines are the only thing that can make a cell need more than one line. So in FillRow I count the '\n' characters in each item's text and keep the maximum line count for the row. Only when that count is above one do I set the row height to defaultSectionSize() plus (lines - 1) times the font's lineSpacing(). This is counting, not measuring. It avoids calling sizeHint or resizeRowToContents per row, which would bring back the cost I am removing.

Once heights are set explicitly, they persist in the header. Grid->clear() removes the items but probably not the section sizes. Reloading a different list with the same or greater row count would then leave earlier tall rows behind. Setting the row count to zero before resizing resets those sections. In MoveCurrentRow the items are swapped between row and target, but explicit heights belong to the header sections, not to the items. So I swap the two row heights as well.

Edge cases: trailing newlines count as extra lines, which is acceptable. The height uses Grid's font metrics, which may differ slightly from the item font. Cells edited later to gain newlines won't grow, and that probably still needs a look. Tests should check that single-line rows keep the default height, that a three-line value gets two extra line spacings, that reloading resets heights, and that moving a tall row carries its height along.